The evaluation programs and tests say the helper clicks the tip of the nose in the first picture, and they name the click point for the nose. But a case's ground-truth point may be some other point of the body. The comments and names should reflect that the click goes on whatever point the case follows, so readers are not misled.

Right now main reads the first frame and takes `*veritats.front().punt`. It stores it in a `cv::Point2d` named `nas`, rounds it into the `clic` it gives to `tintseer::calibra_punt`, and the comment says this is the tip of the nose. The code never needed the nose. It already uses whatever point the case's ground truth carries, so only the comment and the variable name are wrong. I rename `nas` to `punt` and say in the comment that the point is the nose tip unless the case says otherwise. The rounding and calibration stay the same, so no behaviour changes.

The test helper `clic_al_nas` has the same wording. It should become `clic_al_punt`, with its callers updated so the naming matches across both places. I would not add a separate nose-specific path. Any test that pins this down should check that a case whose point is not the nose still calibrates on that point.